The Disk S.M.A.R.T. screen's disk table shows each disk's raw status string as the disk reports it. It should show the same operator-friendly wording the system-info disk rows already use: "No Error", or "Error 0x.." with the disk's warning code, in the Mac's language.

The translation of a raw S.M.A.R.T. status into localized text already exists as `smartStatusText`. It maps a verified status to the no-error string, and it turns a status carrying a code into the localized error string with the code from position 6 onward. Any other status passes through unchanged. It currently sits inside the anonymous namespace in this file, so only code in this file can use it. `DiskSmartViewController::showDisks` puts `disk.status` into the table as it comes. I could copy the mapping into the controller, but two copies would drift apart. Instead I close the anonymous namespace before the function so it gets external linkage, and I declare it in the system-info questions header. `characterEnds` stays private.

The controller then includes that header and wraps the status cell's text. The smart status label is left untouched. In the screen test, each disk's expected status has to be run through `smartStatusText` before it is compared with the table rows. That keeps the check tied to the localized wording rather than a fixed string, and it still pins down that a failing disk shows its own code.